The "Voreinstellungen" tab, which sets the width and height of new fields, is declared and built alongside the unrelated fields tab. It should stand on its own, so that code needing only the presets can use it without pulling in the fields tab. Its behaviour must stay unchanged.

Right now PresetsTab is declared in the same header as FieldsTab and StoredFieldName. Its constructor builds a grid with two size spin boxes, BreitDefEd defaulting to 6 and HochDefEd to 1.25. Both come from a file-local helper, SizeSpin, which the fields tab also uses for BreitFeldEd and HochFeldEd. Because of that shared helper, moving the class out needs more than cutting the class. SizeSpin has to become a shared SizeSpinBox in its own header, and FieldsTab's property panel has to call SizeSpinBox instead.

I'll give PresetsTab its own header and source and keep the object names, labels, defaults, the WidthBox and HeightBox accessors and the NewFieldWidth and NewFieldHeight methods exactly as they are. The fields tab source and the two other sources that use PresetsTab then include the new header. A test should check that the four spin boxes keep their names, defaults, 2 decimals, range of 0.01 to 10000 and step of 0.1.